The downloader is gaining resumed transfers, retries and several transfers at once, but the test HTTP server cannot act out any of it. Every request to a path gets the same reply. A reply cannot carry extra headers such as ETag or Accept-Ranges. Range requests are left to the HTTP library rather than controlled by the test. Nothing records how many responses were in flight together. Tests need servers that honour or ignore ranges, that change validators between requests, and that fail once and then succeed. They also need to confirm that a transfer limit holds.

Today the server keeps a plain map from path to Reply in `routes_`, and the handler copies that one reply for every matching request. It sets the status, Content-Encoding and Location, then streams the body through a content provider that can break off after `breakAfter` bytes or throttle to `rateBytesPerSecond`. Nothing in a Reply says anything about ranges. A Range header on the request is left for httplib to deal with, however it chooses to. The test therefore cannot say "this server ignores ranges" or "this one honours them only while the ETag matches", and those are exactly the cases a resuming client has to survive.

For replies in sequence, I'll replace the map value with a small Route holding a vector of replies and a `served` counter. The handler picks `replies[min(served, size-1)]` and bumps the counter, so the last reply repeats for every later request. That gives "break mid-body, then serve whole" for retry tests without any new callback machinery. `Serve` becomes `ServeInTurn` with one reply. An empty vector is simply ignored rather than leaving a route that would index out of bounds.

Ranges I want answered by each reply's own rules, never by the library. So I compute the requested range myself and clear `req.ranges` (through a const_cast, since the handler gets a const Request) so httplib does not slice the body a second time. The helper accepts only the open-ended "bytes=N-" form a resuming client sends. It declines when `honourRange` is off, when N is at or past the body size, or when an If-Range is present and matches neither an ETag nor a Last-Modified among the reply's headers. When it declines, the client gets the whole body with the reply's status. When it applies and the status is 200, I switch to 206, set Content-Range as "bytes N-(size-1)/size", and erase the first N bytes before streaming. The reply's extra headers go out before that, so ETag and Accept-Ranges reach the client either way. Parsing uses `std::stoul`, which trusts the header to hold digits. That is probably fine for a test server fed by our own client, but it is worth remembering if a test sends something odd.

For concurrency I count a response as live from the moment the handler builds its provider until its last byte is written or the library drops the provider. A shared `atOnce_` is incremented up front, and `mostAtOnce_` is raised with a compare-exchange loop. A shared atomic flag guards the decrement. The provider clears it after the write that reaches the body's end. The shared_ptr's deleter clears it if the connection breaks or the provider is discarded early. `exchange(false)` ensures only one of those paths decrements. The counter lives in a shared_ptr so the deleter stays valid even if the provider outlives the server.

The header needs the new Reply fields (`headers`, `honourRange`), the Route struct, `ServeInTurn`, and `MostAtOnce()`. Download tests elsewhere will pass explicit settings so retries pause briefly and ordering tests run one transfer at a time.

Tests should pin down several things. A resume that sends Range with a matching If-Range gets 206 with the right Content-Range and only the tail. A changed ETag, or a reply without `honourRange`, yields 200 and the full body. A range starting at or past the end yields the whole body. ServeInTurn's last reply persists. With a slow rate and a limit of k transfers, MostAtOnce never exceeds k, and it reaches k when enough rows are queued.